Several source files are out of line with the project's clang-format style. Some lines in the attribute-writing code are wrapped the way an older or hand-made layout would wrap them, not the way the formatter would. The files should match the formatter's output exactly, so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In WriteChangedAttributes the signature wraps early, splitting the parameter list after `before`. The ReadOnly mode calculation puts the ternary's operands on two aligned lines, and the setxattr call breaks its argument list before the final 0. The formatter, which is probably set to a column limit of about 100 given where the other files now wrap, packs them differently. It fits `quint32 wanted` on the first line of the signature. It breaks after the `=` in the mode assignment so the whole conditional sits on one continuation line. It keeps all setxattr arguments together and breaks before the `0` that is compared with `!=`. I will take the formatter's output as it is instead of adjusting these by hand, because a hand-tuned layout would just be undone on the next run.

This is whitespace only. The dotHidden masking, the chmod with `mode & 07777`, the errno-to-reason paths and the stored-bits calculation stay exactly as they are. The same formatter pass touches other files: comment alignment, wrapped string concatenations and test initialiser lists. No new test is needed. The existing attribute and file-op tests should still pass unchanged, and running the format check over the tree should show no remaining differences.